The UTF-16 text helpers sit under the `win` folder, but nothing in them depends on Windows. They are pure conversion and cutting rules that the description parser and the removal records use as well. Other pure rule code is also scattered across `description`, `removal` and `win`, and the gate code lives in `win/gate`. Readers cannot tell the portable rules apart from the code that touches the system. The wanted outcome is one home for the pure rules, the text helpers among them, with this test following the header. The test files should also use the project's standard formatting.

Today this test includes the header from `win/utf16_text.h`, and the code page code, the ini document tests and the checker include it from there too. The helpers are `Utf16ToUtf8`, a wide variant that keeps lone surrogates, the UTF-8 decoding that replaces malformed bytes with U+FFFD, and cutting after a number of UTF-16 units. None of these needs a Windows handle or call. The `win` location is probably left over from history, and it misleads.

I am moving the header into `rules`, next to `ini_document` and `recorded_items`, and the gate pieces such as `folder_entries`, `held_folder`, `registry_key` and `PathSafety` into a `gate` namespace and folder. Every include has to follow. Here that is only the first line. Elsewhere it means the ini tests, the reader test, `code_page`, the checker and the folder entry tests, and I should grep for any other users. The namespace of the helpers stays as it is wherever these lines use them unqualified.

While I am in these files I am running the formatter. That splits adjacent string literals like "a\x80" "b" onto their own lines and realigns a trailing comment in `CutsAfterAGivenNumberOfUnits`. The literal split stays split on purpose, because joining the parts would let "b" be read as a hex digit of the escape. The reformatting changes no behaviour. The existing cases, including the stray continuation byte and the lone surrogate shown as EF BF BD, already pin down the conversions. If the suite builds and passes unchanged after the move, that is the check.